When two copies of the program start on the same database at the same moment, the daily backup can run twice. Both see no copy from today and both rotate the older copies, so a backup generation is lost. Only one backup per day should rotate the copies.

Today backupDatabase looks at the newest copy, backupPath(dbPath, 1). If that copy was modified today it returns an empty string. Otherwise it goes on to rotate and copy. The check and the rotation are two separate steps with nothing between them. If two processes pass the check together, both shift the numbered copies, so the oldest generation is pushed out twice and one copy is lost. The program will soon hold one instance per database through a lock file beside it. That lock is probably not enough here, because two starts can still overlap briefly before one of them refuses or hands over. So I put a QLockFile of its own, dbPath plus ".bak.lock", around the check and the rotation.

I use tryLock with 10000 ms so a stuck holder cannot hang startup forever. On timeout I call raiseCopyFailed with a message that another backup is running, not with a silent skip. QLockFile releases the lock when it goes out of scope, on both the early return and an exception. I should check how callers handle that raise. A test should run two backups on the same path at once and confirm that exactly one rotation happens and that every generation survives. It should also hold the lock from outside and confirm that the timeout raises.